Messages posted by the web page to the native bridge are only parsed here; deciding whether a call comes from the embedded page and carries this run's bridge key happens somewhere else, and the parse errors ("no key", "no command name") don't read well in logs. I want one place that takes the page URI, the message text and the expected key, and either returns the command or explains in a short phrase why the call was dropped. Any page from another origin, and any call without the right key, should be refused before anything else is examined.

Today `parse_bridge_message` takes only the text. It parses the JSON, requires an object, and looks up "key" and "name". It returns a `BridgeMessage` that still holds the key, so the caller probably compares it and checks the page's origin on its own. Splitting the work like that makes it easy for a new call site to miss one of the checks. So I am replacing it with one reader that takes `page_uri`, `text` and the expected `key`. It first rejects any URI that `is_embedded_origin` does not accept, then the JSON shape, then the key, and only after that the name, args and bytes. I check the key before the name on purpose: a call without the key gets the same answer whether or not it has a name, so it learns nothing more. Because the key is checked here, `BridgeMessage` no longer needs a key field. The header comment and the callers must be updated, and the callers still need a look to drop their own checks.

Each error message is written to finish the sentence "dropped a call …", for example "from a page other than the embedded page", "that is not a JSON object", "without the bridge's key" and "whose bytes are not Base64 text". The tests should pin each exact message. They should cover a foreign origin, a host that only starts with localhost, and an empty URI. They should also cover a wrong key, a non-string key, and a call missing both key and name that must still report the key.